Listing a year of receipts should cost about the same per line whether the year holds a few hundred documents or hundreds of thousands. Today the listed lines live in small fixed-size blocks, recycled through a process-wide spare pool that is sized for a 50,000-line year and guarded by a lock. Lines too long for a block get separate allocations. We want storage that grows with the list and no shared state between lists. Lines must stay intact, in order, and correctly sorted, including through copies and moves. A benchmark over a larger year should show whether the per-receipt cost grows with the year.

Right now `ListedLines::room` takes a fixed `kBlockBytes` (60 KB) block from the `SpareBlocks` singleton whenever the current block runs out. A line longer than that gets its own allocation in `longLines_`. On destruction or move-assignment, `release()` hands the blocks back to the pool, which keeps at most 160 of them. It also swaps the entries vector into a static spare, again under a mutex. The pool is sized for "the 50,000 lines of a large year." Past that, every extra 60 KB costs a fresh allocation, and every list pays for locking even though the pool is rarely useful.

My plan is to drop the pool and the spare entries altogether. Blocks will grow geometrically: the first is `kFirstBlock` (64 KB), small enough to come from the heap the program already holds for a modest year, and each next one is twice the last, up to `kLargestBlock` (32 MB). The number of allocations then grows with the logarithm of the total size rather than linearly, and nothing is shared between lists. Each block records its own size, probably in its deleter, so `room` can read the last block's size without a separate field. A line longer than the next block should just get a block at least its own length. That folds `longLines_` into `blocks_` and removes a second container that every copy and move had to keep in step. I could instead raise the pool's cap or the block size, but that only moves the cliff and keeps the global mutex.

With no pool, the destructor and `release()` go away. Move-assignment just steals `blocks_`, `entries_`, `next_` and `left_` and clears the source. The `<mutex>` include goes too. The copy constructor must still copy each line's text into its own storage, since a copy may outlive the original.

There are edge cases to watch. The very first `room` call, with no blocks yet, must start from `kFirstBlock`, which is why the previous size is taken as half of it. A line longer than the first block, or longer than any block, must still land in one contiguous span. A list that is moved from must be left empty and usable.

The benchmark needs a second year, four times the usual 50,000 receipts, so that the annual summary's cost per receipt can be compared across sizes. The synthetic records must then carry dates inside the year file's own year, which means `SyntheticRecords` learns to date by year. With that, the benchmark's hand-written re-dating pass can go.

On tests, I'll add one with 120,000 lines, far more than fit in the first block. Line 1 and every 30,000th line get padded past 100,000 characters, so they exceed the first block. The test checks every number and every line in both a copy and a moved-to list. I'll add another with 20,000 lines shaped like real list lines: fixed-width padded fields, long shared beginnings, case differing only after runs of blanks, dates, and exact duplicates. It checks that `sort()` matches `std::stable_sort` under `ListLineLess`, numbers included, so ties keep their insertion order.